The search treats any position that has come up even once earlier in the game as a draw when a line returns to it. In a slow, locked game, the side that is behind can then "claim" a draw from almost anywhere, even though shogi only draws on a position's fourth occurrence. A game position should end a line as a repetition only after it has come up enough times, twice by default. A line that repeats one of its own positions should still end at once.

Right now 探索共有::始める puts every key of 既出局面 into 既出 and sets its bit in 既出の印. So a single earlier occurrence is enough to make a line that reaches that position end as a repetition worth 重み.千日手. I'll count the occurrences of each key while loading, using an unordered_map. A key is inserted exactly when its count reaches a new weight, 千日手回数, which defaults to 2 and is clamped to at least 1. Using == rather than >= means each key is inserted only once. 既出の順 still keeps the full ordered list of earlier positions. Repetitions inside the searched line itself are detected elsewhere and stay as they are.

The new weight is a search weight, so 既定の名 must leave it out alongside 千日手 and 刈り幅. The comments in the header and on 既出 also need updating.

For the test, I'll build the list of positions one move from the start. Given twice, it should make the search score 0. Given once, it should leave the score equal to a search with no history, and that plain score should be nonzero.